The Enter Player Stats dialog should offer the NFL teams of the open season by their full names, in alphabetical order: all 30 for 1998 and 32 for 2024. Team abbreviations now follow the season's era, and after 1998 they are the NFL's own ("KC" rather than "K.C."). The remembered team may therefore be stored under any of its names: full name, the table's abbreviation, or the modern one. The dialog must still select it. A name that no team of the season has ("KC" in 1998, "OAK" in 2024) should quietly fall back to the first team, with no message.

The team table now carries a modern abbreviation per entry. `Pro::teamName(true, index)` gives the table's abbreviation up to 1998 and the NFL's after. `teamIndex` accepts the NFL's names after 1998 and the table's names and codes always. It still finds a slot for a team that did not play that season, so that the caller can tell. So the value in `Sticky::kStatsNflTeam` can be a full name, "K.C.", "KC", or a shared name like "WAS". The stats dialog has to resolve it through `teamIndex` and then check `playedIn` for the year. Comparing list text against the stored string would miss anything but an exact full-name match. The list itself should show full names sorted, since abbreviations now differ by era and the full name is the stable label. The roster dialog's NFL team combo probably needs the same treatment; its test expects "K.C." to land on "Kansas City Chiefs".

The edge cases carry the weight. In 1998 "KC" is not a name the season knows, so the first team, "Arizona Cardinals", is selected. In 2024 "OAK" finds the Raiders' old slot, but that team did not play, so the dialog again falls back to the first team rather than showing a team that is gone. "WAS" in 2024 must pick the Commanders, not an earlier Washington identity, because the three Washington names share that abbreviation. "K.C." must still work in 2024, since the table's abbreviations are always accepted. None of this may raise a message.

I'll pin this down with a data-driven test over year, remembered text and expected selection. For years other than 1998 I create the season first with `createSeason`, which needs the NewSeason header. Then I load preferences, open the season, set the sticky value and open the dialog. The test checks the count (30 or 32), that the list equals its own sorted copy, the current text, and that no messages appeared.